The R7A emulator's distinct test settings do not match what the program actually holds. They start from a blank settings object, and every crossover is given a fixed gain of 0 and Q of 300. The channel answers carry neither, so after a round trip the program keeps its own family defaults for those fields, and the emulated device should start from the same state. Distinct settings should differ from the factory state only in fields the channel answers carry. Everything else should stay as the given model's factory settings hold it, and existing callers should keep working.

Today `CEmuR7ASettings::Distinct(seed)` default-constructs `s` and fills each channel's values from the seed. The comment above it says the fields the channel answers do not carry keep their factory values. The crossovers break that: `inputHighPass`, `outputHighPass` and `outputLowPass` are each assigned a whole filter literal with gain 0 and Q 300. Those numbers are only a guess at the factory state. The underlying object is also a plain default, not the model's defaults. When the program round-trips these settings, it keeps its own values for the uncarried fields, so the expected bytes and the held bytes can disagree.

The header now declares `Factory(modelCode)` as the program's own defaults for a family, and the device constructor fills every settings slot from it. I want `Distinct` to take a model code and start from `Factory(modelCode)`. That way, anything it does not overwrite is exactly what the emulator starts with and what the program keeps. I could instead put the right gain and Q into each literal. But those values depend on the model, and I would be copying a second set of defaults that can drift from `Factory`.

For the crossovers I will write a small helper that sets frequency, type, bypass and lock, and leaves gain and Q as the filter already holds them. Its comment should state that the crossover's short form carries no gain or Q. That is the rule the helper encodes.

Some edge cases need care. The helper sets lock to 0, the same as the literals do now. I assume that matches what the program does with a crossover, but I should confirm it. The other blocks (the gains, the input and output EQ bands, the limiters) are still whole-struct assignments. For example, the gains entry writes zeros into its second and third fields. Whether those zeros match the factory state is a separate question, which I will check against `Factory` before the tests lean on it. The model code gets a default of 301, so existing single-argument callers keep compiling. I assume 301 is the usual R7A code, but I should confirm it against how `Factory` handles an unknown code.

For tests, the round-trip test `HeadersAndBlocksSentAreHeldAndReadBackByteForByte` should call `Distinct(1, r7a.ModelCode())` and `Distinct(2, …)`. The expected settings then share the model's factory values for the uncarried fields. The test has to pin down three things: the two seeds differ from each other, they differ from the factory settings in every carried field, and the crossover gain and Q equal `Factory(modelCode)` after the round trip. It would also help to check that two different model codes give `Distinct` results that differ only where their factory settings differ.